Today `tagscope show` takes exactly one file, and it prints only the viewer's four pages. Looking over an album means running the command once per track. The other per-file commands, such as dump and pictures, are gaining multi-file and folder support, and show should do the same. It should accept several files, and with `-r` it should accept folders, showing the MP3 files inside them. When more than one file is shown, each file's output should be headed by its name so it can be told apart. Each file should also list its audio facts after the four pages, so show matches what dump now reports.

Right now the show verb binds one required `FILE` string. Its `Show` function throws `EFOpenError` if the file is missing, builds a headless `TViewerFrame`, loads the file, and prints four things straight to `std::cout`: the standard page, the comment rows, the pictures, and the URL rows. The single `fileName` is a static string that the verb's lambda uses without capturing it. Nothing here handles more than one path or a folder.

I want show to follow the same pattern as the other verbs. I'll collect the arguments with `CollectFiles(o.files, o.recursive)` and hand each one to `RunForEachFile`, which takes a callback returning a `TFileOutcome`. That means the per-file work can no longer write directly to `std::cout`. Instead `ShowFile` writes into an `ostringstream` and returns the text as the outcome's output, with an empty error string and false for the flag. This lets the shared runner decide how outcomes are emitted and how a failing file affects the rest, so I don't have to reinvent that per verb. I'll keep the throw for a missing file, so the runner probably reports it per file rather than aborting silently. How it handles that still deserves a look.

The name header goes in only when more than one file was collected, and it passes through `EscapeForTerminal` like dump's "File:" line does. A single file therefore prints exactly as before, except for the audio facts now appended via `AudioText(out, ReadAudioFacts(fileName, 0))`. I'm passing 0 as the second argument, which I'd guess selects the plain rather than full-seek reading. I should confirm what that parameter means. `named` is decided on the collected list, not on the number of arguments, so `-r` on one folder holding several MP3s still heads each file.

The options move into a static `TShowOptions` with a vector and a `-r,--recursive` flag, and the footer gains a `-r Music` example. Tests should cover several things:
- Single-file output has no header and ends with the audio facts.
- Two files each get an escaped "File:" header, in order.
- `-r` on a folder finds the MP3 files.
- A missing file among several still reports "File not found" without losing the others' output, depending on how `RunForEachFile` treats it.